Area bank lists can only take the common bank's frames as they are. An area cannot put its own art in place of one inherited frame, so it cannot swap a common hazard for, say, a raindrop. That swap is wanted, as long as every later frame still loads where the common bank puts it. The sprite data test also has to read the frame table correctly when an entry reuses an earlier frame rather than cutting a new one. Hero frame 2 should be checked for standing on the ground row, like the other standing frames.

The common graphics test walks the selection list at `rom.longAt(list + 4)` in steps of 10 bytes until a word of 0xFFFF. It turns every entry into a fresh frame from the list's picture, taking x and y from offsets 2 and 4 and w and h from 6 and 8. That works only while each entry is a new cut. The table probably marks a reused frame with a negative x whose magnitude is the earlier frame's number. Read naively, such an entry becomes a nonsense frame at a negative position with whatever size sits in the other words. Neither the expected count of 78 nor the size check on frame 0 would notice: each entry still adds one frame, and frame 0 cannot be a reuse.

So I read x first. If it is negative, I assert that -x names a frame already collected, strictly less than `common.frames.size()`, since a frame cannot reuse itself or a later one. I then push a copy of that frame and move on. Otherwise I build the frame as before. This mirrors how the builder's `Selection` carries either an art or a `reuse` number. It is simpler than giving reuse its own marker word, which the 10-byte layout leaves no room for.

Hero frame 2 joins the list in `HeroFramesKeepTheirFeetOnTheGroundRow`. The hero sheet is being renamed around hit and jolt frames, and frame 2 should probably now keep its feet on row 2 like its neighbours, so the test should pin that. The refused-sources tests need a case for a replacement of the wrong size, with the message naming the common frame it replaces. The `{L}` lookup has to match only the first line of a multi-line search text.